When a table value in Form 15 is typed with more zeros after the decimal point than a double can hold, interpolation treats it as the largest double, not as zero. It then reports that a result is too large or gives nonsense. Such a value should count as 0. A value too large for a double should still be refused as too large to show.

FieldValue parses the field text with std::from_chars. Whenever the call reports result_out_of_range, the code sets the value to the largest double, then applies the sign. That is correct for overflow. But from_chars reports the same error for underflow, so a tiny value like 0.000…0001 becomes the largest double. I could check the magnitude after parsing, but on this error the value is not a usable result. Fields carry no exponent, so the digits alone tell me which way the number went out of range. If the first character at or after `start` that is not '0' is '.', or there is no such character, the number is below 1 and can only underflow. In that case it should be 0.0. Otherwise it has a whole part, can only overflow, and keeps saturating. The leading minus is still applied afterwards.

The test should put 0 in C1, 0.5 in C2, 1 in C3 and 1 in K3. K1 gets "0." followed by 330 zeros and a 1. Interpolating along R1 should then give " .5" with no messages. Retyping K1 as 1 followed by 330 zeros must still produce "A result is too large to be shown."